The simulated PIO device's fault handler refuses legitimate register accesses on some kernels. It expects the fault address to match the exact address computed from the trapping instruction, but some architectures report only the page that faulted. Those accesses get logged as "not emulated" and fail. Userspace should be able to use the emulated registers reliably on every supported kernel.

Today pio_fault takes vmf->real_address as the access address. It decodes the faulting instruction with arm_access_decode and refuses the access unless a.addr equals that address exactly. It then passes addr minus vm_start to pio_access. When the kernel fills real_address with only the page, the exact comparison fails for any register not at offset zero in the page. The instruction is then reported as not emulated and the fault is refused. The instruction itself already carries the precise address, so the fix is to trust a.addr. It still needs checking against the fault address, though, so a mis-decoded instruction cannot send us to an unrelated location. I'll compare both after masking with PAGE_MASK. That accepts a page-only address and still accepts a full one. Then I'll compute the offset, and the error message, from a.addr rather than addr.

Edge case: an access that straddles a page boundary compares only its starting address. That is probably fine, but pio_access still has to reject bad offsets. The board test should confirm there are no "pio_sim: fault" or "ssc_sim: fault" lines and no oopses in dmesg. It should match those prefixes specifically, not a bare "fault:" pattern.